The benchmark binary can misbehave at exit. The cached test rigs are static and get destroyed after statics that the loaded program created during startup, such as the 802.1X library's. Rigs should be torn down before those statics go, so the benchmark shuts down cleanly.

RigOf keeps a function-local static map from program size to a unique_ptr<Rig>. It resets every rig whose size differs from the requested count, then lazily constructs the one it needs. The map is built on first call, before the rig starts the program. Static destruction runs in reverse order of construction, so the map, and any live rig in it, is destroyed after the statics the program created while starting, such as the 802.1X library's. The rig's teardown then probably touches objects that are already gone.

I'll move the map into an accessor, Rigs(), so an exit handler can reach it. Right after making a rig, I'll register an atexit handler that clears the map. Handlers registered with atexit run interleaved in reverse order with the destructors of statics finished before them. So registering after the rig starts its program puts the clear ahead of those statics' destruction. Registering once per construction means repeated handlers, but clearing an empty map again does nothing. A check should confirm the benchmark exits cleanly after running several sizes.